In GitHub format, the closing summary line goes to the job log as plain text, but it is currently escaped the way command data is. Characters in a path such as '%', CR or LF come out percent-encoded, so the path reads differently from how it was written. The summary should show the path as written. It still must never be taken by the runner as a workflow command, whether it starts with "::" or contains "##[".

Right now `GithubFormat::end` passes the output of `summary_line(...)` through `escape_command_data`, which calls `append_escaped(escaped, text, false)`. That escaping is meant for the data field of a command. This line is not a command, though. It is plain log output, so encoding it makes the user's path harder to read. What actually matters for plain log text is narrower. The runner takes a line as a command when it begins with "::" after leading white space, and it takes "##[" as one anywhere in the line. My plan is a separate `plain_log_text` helper with these steps. First, strip controls with `without_controls`, so the text is a single line. Next, if the first "::" has only spaces or bytes at or above 0x80 before it, write its first ':' as \x3a. I count every non-ASCII byte as white space because the runner also trims Unicode white space, and treating too many bytes as space is the careful choice. Last, write each '[' in "##[" as \x5b.

I prefer this to simply keeping `escape_command_data`, which does not neutralize "::" or "##[". The ':' check only has to run once, because only the start of the line matters and controls are already gone. After handling "##[" I resume scanning past the '[', and that handles overlapping runs like "##[##[". The helper probably also needs a declaration in the header. Tests should cover these cases: a path containing '%' that stays unchanged, a leading " ::", a leading UTF-8 space before "::", "::" that appears after ordinary text and is left alone, repeated "##[", and stripped control characters.